The fast Huffman decode loop repeats the same three-step "emit literal, consume its bits, look up the next entry" sequence in three places. This duplication makes the hot path harder to read and easy to change inconsistently. The sequence should be written once, with decoding behaviour unchanged.

Inside the `for (;;)` loop of `Loop`, a literal entry `e` is handled by calling `PutLiterals(out, e)`, then `consume(Bits(e))`, then reloading `e` from `lt[bits & litMask]`. This appears twice in a row on the direct-literal path (the second time only if the new `e` is also a literal). It appears once more after a `kLink` indirection resolves to a literal. I want a local lambda capturing by reference, declared right after the initial `e` lookup. It must mutate `out`, `bits` (via `consume`) and `e` exactly as the inline code does. A lambda keeps it inside the function, where the `always_inline` attribute and the surrounding locals already exist. A separate helper function would need all that state passed in and returned.

The risk is performance rather than semantics. The compiler should inline the lambda, but that is worth confirming on the generated code or a benchmark. Control flow stays the same: the `goto next` jumps and the condition for the second literal do not change. Tests should confirm byte-identical output on existing decode inputs, covering runs of consecutive literals and link-resolved literals.